The expert player can take far too long on some decisions. Each decision plays out every sampled deal for every candidate play, and how much that costs is not bounded. When the table holds many small cards, each playout runs long, so a single decision can stall a game or make duels and tests slow. Expert decisions should stay within a predictable amount of work. They should still always weigh a sensible minimum number of deals, and the choice for a given seed must remain deterministic.

Today `ExpertPlayer::Choose` deals all `settings_.samples` positions into `deals_` up front. It then loops over the candidates, up to `tried`, and plays every deal out with `PlayOut`. It keeps the first candidate whose total is strictly greater, so ties go to the classic player's earlier preference. Nothing limits the cost. Each playout calls `ClassicMove` repeatedly until the hand is over, and its cost grows with how many plays each step must weigh. A table crowded with small cards therefore makes every playout dearer, and the full samples-by-candidates grid gets run regardless.

I want to stop dealing once enough work has been done. To measure work, I give `ClassicMove` an optional `long*` that it increases by the number of plays it weighed. The pointer defaults to null, so other callers stay as they are, and `PlayOut` threads a counter through. I also swap the loop order: samples go on the outside and candidates on the inside, with running sums in a `totals_` vector. Checking the budget only after a whole sample means every candidate has always seen exactly the same deals, so cutting off early never biases the comparison. The other order, candidates outside, would let later candidates be starved. The cut-off applies only after at least `minSamples` deals and once the work exceeds `workBudget`. Those settings live in `ExpertSettings`, and `samples` becomes a maximum. Picking the winner with `std::max_element` returns the first maximum, which keeps the old tie-break. Without a cut-off the deals are probably identical to before for the same seed, since the rng is used only in `SampleDeal`. I should confirm that.

Tests should pin down three things. The choice must still be the same for the same seed on any number of threads. A tiny budget must stop at `minSamples`. Ties must still pick the classic player's first candidate. The duel test's match count probably wants trimming to keep its runtime reasonable.